The irregular-frequency refusal from the forecast frame check prints the expected and observed steps as raw struct dumps, for example "{ seconds: 3600, nanoseconds: 0 }". Users read this message when their data is rejected, so the durations should read as plain prose instead, such as "3600 seconds and 0 nanoseconds". The rest of the message should stay as it is.

When a series has a gap that is not allowed, the check currently reports the expected and observed step by formatting the duration values directly, which yields brace-and-field text like "{ seconds: 7200, nanoseconds: 0 }". This is probably the default formatter for the duration type leaking into a user-facing message. I want the message to say "expected 3600 seconds and 0 nanoseconds, observed 7200 seconds and 0 nanoseconds". The series name, the timestamps between which the gap occurs, and the sentence structure stay unchanged. I keep the nanoseconds part even when it is zero, because a fraction-of-a-second case must still show "3599 seconds and 500000000 nanoseconds". Normalising to a decimal or a humanised form would lose that precision or change the whole message shape.

I would rather format the two fields explicitly where the message is built than change the duration type's general formatter, since other code may depend on that formatter. I still need to check for that. The expectations in the RefusalsInCheckOrder table must be updated for both the hourly gap case and the fraction-of-a-second case. The tests should pin the exact text, including the zero-nanosecond wording and a non-zero nanosecond value. Cases that are allowed, such as the permitted hourly gap, the different series starts and the weekly step, keep their empty expectation.